The floor test fixture resets global state with its own hand-picked list of room resets, and other fixtures each keep a different list. The sets drift apart, and a room one fixture forgets can leak state into the next test. Every play-level test should start from, and leave behind, the same complete reset.

Right now the Floors fixture has a static ResetGlobals that calls ResetPlayGlobals, ResetWorldGlobals, ResetMediaGlobals and ResetCoreGlobals, and runs it in both SetUp and TearDown. BoxScene's copy also resets physics and files. WorldGlobals resets only world, media and core. Pusher and Obstacle clean up by hand. A floor test builds a TWorld and a TGame, and those probably reach the physics room too, which Floors never resets. Patching one more call into this fixture would just keep the lists drifting.

So I'm moving the play-level test fixtures onto one shared helper, testsupport::ResetPlayRooms from reset_rooms.h. Floors calls it in SetUp and TearDown, and the per-room globals headers it no longer uses come out. The order inside the helper still needs checking: the running level should go first, as BoxScene's comment says. A test should pin down that a floor test leaves no World or GameScreen behind, and that it still passes whatever ran before it.